The screen description (width, height, dpi and the reduced-scale "echelle" flag) lives in one process-wide place reached through `runScreen()`. Every test sandbox therefore shares and overwrites the same screen, and the verso editor and previews read it from there rather than from the context they were built with. The screen state should belong to the application context, so that each context and each test carries its own screen. This keeps tests isolated from one another and keeps context-driven code honest about its inputs.

Right now the verso editor test file has a helper, `useScreen`, that takes only a `Screen` preset and writes width, a fixed height of 1024, dpi and echelle into `runScreen()`. `FrmVerso` then reads `runScreen()` in `chooseLayout`, `smallScreen`, `scrollMoves` and `cellClicked`, and it calls `twipsPerPixel()` with no argument. Startup and `showVersoPreview` do the same. So the context each sandbox builds (`sb->ctx`) is not really the source of truth for the screen, and one test's setup can leak into the next. The tuning-window test even needs an `init` that resets the dpi to 96.

I am moving `ScreenState` into `AppContext` as `screen`. The code already hands the context around everywhere (`installVersoEditor(sb->ctx)`, `m_ctx` inside `FrmVerso`), so that is the natural place for it. The twips helpers (`twipsPerPixel`, `twipsToPixels`, `placeTwips`, `placeChildTwips`) take the state explicitly. I prefer that to reading it from some context global, because they are plain conversions. In this test file `useScreen` gets a `ScreenState &` as its first argument, and each caller passes `sb->ctx.screen`. That covers `open` and the three tests that set the screen before `installVersoEditor`.

What matters is ordering: the screen has to be written into the context before the editor is installed. The callers here already do that. The `TestTuningWindows` `init` that reset the dpi goes away, so the sandbox's context probably needs to start with sensible dpi defaults. That still needs a check in `ScreenState` or the sandbox. Tests should pin that switching the recto layout updates `ctx.screen` (800 and echelle, back to 1280) and that verso sizing follows the context's dpi.